Restoring a backup leaves loose ends. Checking a backup before restoring opens it like a working archive, so a file that should only be looked at can be locked, converted or reindexed. When a restore is stopped halfway, its temporary copy stays beside the archive under a process-specific name, and nothing ever clears it. The restore code also builds, syncs and renames its own temporary files, separately from the other places that do the same. I want verification to leave the backup untouched, and a restore to clear what an interrupted one left. Provisional files should be handled the same way everywhere.

Today the restore code defines its own small guard that deletes a path on destruction unless the path has been cleared. It names temporaries by hand from the target's folder, a leading dot, the file name and the application pid. The suffix is `.tmp` in `copiaGrezza` and `.ripristino` in `mettiAlPosto`. `copiaGrezza` copies, syncs and then calls `rinominaSenzaSostituire`, mapping EEXIST to DatabaseEsistente. `mettiAlPosto` copies with `copiaArchivioGiaBloccato` and falls back to a raw copy for unreadable archives. It then swaps the file in with `std::rename`, clears the guard and syncs the folder. The database layer and the safe-move helper carry near-identical copies of this dance.

The pid in the name is the root of the leftover problem. A temporary is only ever removed by the process that made it. If that process dies mid-restore, the next run computes a different name and never looks at the old one. The same logic is repeated in several files, so every fix has to land in every copy. So I move all of it onto the shared provisional-file type the other callers are switching to. That type is built from the destination and offers `copiaDa`, `percorso()` and `mettiAlPosto` with either `Sostituisci` or `NonSostituire`. `copiaGrezza` shrinks to those three calls. The restore's own `mettiAlPosto` creates one provisional file for the archive and fills it. For the unreadable case it copies the source straight into it, instead of nesting `copiaGrezza`, which made a temporary of a temporary. It then replaces the archive. The type probably also does the syncing of the file and the folder that I currently do by hand; I need to confirm that in its implementation.

For the readable path I switch to `copiaInFileVuoto`, because the provisional file probably already exists as an empty placeholder. The database side now refuses to write over anything that is not an empty regular file. The old `copiaArchivioGiaBloccato(..., false)` expects to create the destination itself, so it no longer fits.

For cleanup, once `RipristinaBackup` holds the exclusive lock, I call `rimuoviProvvisoriAbbandonati` on the archive's folder and file name with an age of zero seconds. A zero age is only acceptable because the lock guarantees that no other copy is writing in the archive's place. The call must come after the lock is taken and before the safety copy is made. Otherwise it could delete the fresh provisional file of a live restore or compaction. I also need to check that this sweep only matches provisional names derived from this archive, not unrelated files in the folder.

Separately, `VerificaBackupDaRipristinare` uses `Database::apri`, which probably takes the lock file and may convert or reindex. That is wrong for a file that is only being inspected for its version. The new `apriInSolaLettura` opens read-only with no lock and no conversion. The version check still goes through `versioneArchivio` and `chiudi` as before.

Edge cases include the no-replace error mapping. `SpostaSenzaSostituire` now relies on the shared type reporting DatabaseEsistente, so `copiaGrezza` should keep that meaning. Another is an exception between construction and placement, which must leave no provisional file behind. Tests should pin several things down:
- a stale provisional file, made as if by another pid, disappears when a restore takes the lock;
- verifying a backup creates no sidecar and leaves the file byte-identical;
- an unreadable archive's safety copy still goes back through the raw copy;
- a failed step leaves no stray provisional file;
- the no-replace copy still refuses an existing destination.